The constructors of Term and Statement carry no comments, so a reader cannot tell which one to pick. It is unclear when a fixed text runs as written and when a head, condition and tail are put together. Short notes on each constructor should settle this without reading the implementation.

Term has two constructors, one taking a std::string value and one a com::Variant, both defaulting kind to Place::Text. Statement has three: from a std::string, from a const char*, and from a head, Terms and an optional tail. Only that last one sets conditioned_ to true. None of them says what it does. A caller has to read the members to learn that the single-text form runs verbatim while the three-part form builds head plus the condition made from the terms plus the tail. I want a one-line comment above each group. For Term, one note covers both overloads, since both accept text or any value and place it by kind. For Statement, one note goes on the text forms and one on the conditioned form.

The other option is to rename the constructors or add factory functions. That would change every call site for no gain in behaviour, so comments are the lighter fix. Nothing compiles differently, so no test has to change. I only need to make sure each comment matches the body, especially that the three-part form really joins head, condition(terms) and tail in that order.